When a VST 2 host restores a session at a rate other than the one the plug-in was built at, it sets the new rate first, then the chunk, then resumes. Today the buffer files in that chunk get loaded at the old rate and are then converted to the new one. A 48 kHz file restored into a 48 kHz session therefore does not come back bit-identical. It should be taken exactly as it is on disk.

Right now the engine learns the host's rate only when `resume` runs. `GrainEngine::resume(float)` sets `seq.sampleRate` and requests a rate conversion. The effect has no `setSampleRate` override, so a rate the host sets during suspend stays unseen until resume. A chunk restored in between loads its files at the working rate, which is still the constructor's 44.1 kHz. A 48 kHz file is therefore converted down, and when the deferred conversion runs after resume it goes back up to 48 kHz. That round trip is lossy. I could try to delay chunk loading until resume. A simpler fix is to let the engine hear the rate straight away.

My plan is to split the rate part of `resume` into `setWorkingRate` and have `resume` call it. The kBuffersChanged parameter and `seq.halted = 0` stay in `resume`. The effect overrides `setSampleRate` to call the base class and then `engine_.setWorkingRate`. A rate set during suspend now also requests a conversion. Resume repeats the call, so that request is probably harmless, but I should check that a conversion of buffers already at the target rate does nothing. The test builds a bank whose program 2 points to a 48 kHz tone, then goes suspend, 48 kHz, setChunk, resume and runDeferred. It pins the length to 24000 and `bufferRate(2)` to 48000. It also compares the left channel bit for bit with the file read from disk.